The home journals do not fully set themselves up when their window opens. The Books journal never shows its images panel, although its design asks for one. In the Books, Audio, Video and Other journals, the Give and Take back buttons sit first on the toolbar but show only icons, so users cannot tell them from the browser's own buttons. I want each journal to open with the panels, toolbar buttons and behaviour its design asks for. I also want a test that checks each journal kind, so these per-journal settings do not break again unnoticed.

THomeJournal::showEvent already applies part of the design when the window appears. It shows panQuickInfo under its own design condition, and it shows tbxSearch when m_design->SearchBarShown is set. It never looks at m_design->ImagesPanel, so panImages stays hidden even for Books, whose design wants it. The THomeItemJournal constructor inserts Lending->actGive and Lending->actBack ahead of the first action on tbxTool and in pmRegister. It leaves the created tool buttons in their default style, so they appear without text.

For the images panel, I add one more conditional show next to the search bar, reading ImagesPanel. I keep it in showEvent rather than the constructor so it follows the same pattern as the other two panels. The design is then applied in one place, at the moment the window first appears.

For the buttons, a toolbar-wide setToolButtonStyle is the obvious lever. It would also put text on the browser's own actions, which should stay icon-only. Instead, I fetch the button for each of the two lending actions through tbxTool->widgetForAction. I set Qt::ToolButtonTextBesideIcon on those buttons alone, guarding with qobject_cast because widgetForAction can return null. When the toolbar starts empty, actions().value(0) is null and insertActions simply appends. Even then the two actions should end up first, so the menu order check still holds.

The test needs to pin down the full matrix of per-journal switches, not just the two fixes. I make it data-driven, with rows for books, audio, video, other and lending. Each row gives the form class, the expected edit dialog class, the browser actions that must be hidden, and the panels that must be visible once shown. The three item journals besides Books hide actBestFit, actFitInTree and actGraphByGrid. Books hides actHistory as well and expects panImages. Lending hides only actGraphByGrid and expects panQuickInfo, tbxSearch and the group panel. For lending I also check that grdRegister->groupPanelVisible() is true and that actGroup is checked. Books alone should run in Mode 2 with MultiDeleteEnabled, and the others in Mode 0 without it. For item journals, I check that give and take back have tool buttons with the text-beside-icon style. I also check that they sit within the first two entries of pmRegister.

A few details matter in the test. Panel visibility is only meaningful after the window is really on screen, because isVisible on a child is false while its parent is hidden. So I call show() and QTest::qWaitForWindowExposed before asserting anything about visibility. The journal widget comes from JournalForms::factory after RegisterHomeJournals. I unregister the five journal factories and the actPeople dictionary factory right away, so later tests in the same run are not affected. The factory key is actLocation for TFormLocation and otherwise "act" plus the part of the class name after "TForm". The edit dialog from EditFormClass() is checked by metaObject()->className(). Each browser action is looked up by object name, and I assert it exists before comparing its visibility.

The test file gains includes for GroupingGrid, QDockWidget, QMenu and QToolButton. The journal source needs QToolButton for the cast. I should also confirm that every design used by these five journals sets ImagesPanel as expected, since only Books should show the panel.